When a loop track swaps out its undo buffer or its active buffer, the old buffer is meant to be freed only by whoever collects the retired list. Today, depending on timing, the final reference can instead be dropped inside the replace call itself, so the buffer gets freed on the wrong thread. Replaced buffers should always end up with the retired list holding their last reference.

In `replaceUndoBuffer` I bump the old buffer's count and hand it to `retire` before `undoBuffer` is reassigned. For a moment the track and the list both own it. If `collectRetiredBuffers` runs in that window and its caller lets go of what it collected, the reassignment of `undoBuffer` drops the last reference and the buffer is freed here. `replaceActiveBuffer` has a similar problem. It copies `activeBuffer` into a local `Ptr`, adds the list's reference and retires it, and that local copy is released only when the function returns. That is one more reference outliving the list's, so a collection that runs before the return again leaves the final release in the replace path. Probably that path is the thread that should not free memory.

The fix is to order things the same way in both functions. I take a raw pointer and add the list's reference first, so the buffer cannot die when the track lets go. Then I assign the replacement (and for the active buffer, publish it to `publishedBuffer`). Only after that do I call `retire`. With no local `Ptr` kept, at the moment of retiring the list's reference is the only one left, so the collector always frees it. Null old buffers skip both steps. A test should check that after a replace, the retired buffer's reference count is exactly one.